The Accounts window is slow to open and to refill after a payment once a pool has thousands of members. Every amount is written out and every row is styled again each time. Opening it, and refilling it after a payment, should stay quick at ten thousand members. The list must still look the same. An owing member's row stays red in every column. Each cell stays aligned like its column heading. The opening size still shows a 40-character name and every figure whole, with no sideways scrolling, even when that row sits among many shorter ones.

The present Accounts test checks only part of each row. For a member who owes, it checks that columns 3 and 0 are red. It says nothing about the other columns or about how any cell is aligned. That was enough while each item had its colour and alignment set one cell at a time. I am changing the window so that a row answers alignment and foreground from the column table and its owing flag, not from ten thousand sets of stored roles. Once that happens, a column missed in the data override would go unnoticed. So the test should loop over every column of lvwMembers. In each one it should check that the red foreground matches owes and that the cell's textAlignment equals the header item's alignment for that column.

The opening-size test builds its one member through WriteMembers and WriteSweeps, and only ever reads topLevelItem(0). A single row cannot show whether the column widths still account for the widest cell when the list holds many rows. That is exactly where a faster fill or sizing path could cut corners, for example by looking only at the first rows. I want the same check to run both with the long name alone and with it in the middle of a crowd.

I will make the test data-driven with an around column. The "alone" row uses 0. The "among 150" row uses 75. The files start with no members and a Pool sweep with no choices. After the main window is up, I add members through gobjKelvane: around short "Member i" names, then the 40-character name, then its payment of 12345.67 and its ARG choice in Pool, then another around short names. Doing this through the engine is probably simpler than writing 151 members into the files. It also exercises the engine's cached totals after the members and sweeps change. The name becomes a std::string, so its size check and ToQ conversion are direct.

The risk is ordering. The test reads topLevelItem(around) as the long name's row. That holds only if the list keeps the order in which members were added. Alphabetically, "Maximiliane" sorts before "Member". So I will compare the row's Member column text with the name before measuring anything. If the order is not what I expect, the test then fails plainly instead of measuring the wrong row. The rest stays as it is: no visible horizontal scrollbar, a scrollbar maximum of 0, and each column at least as wide as the larger of its cell text and heading.

Alongside this, the window gets its own row item type and an amounts cache keyed on the monetary locale's fields. MembersTotals returns a reference the engine keeps, and the callers that copied it need a look. The engine's totals cases gain a rename and a removal with unchanged sweeps, so a stale cache shows up. The benchmarks time a refill after a payment.